The rule for how "Hesapla" fixes the centre distance is buried inside the calculate procedure. The advice and belt-offer code each repeat parts of it, such as the 250 mm floor and the pulleys' mean diameter. I want that rule in one shared place so every caller agrees with what "Hesapla" actually does.

Today `DriveGeometry` does the fixing inline. It works out the mean of the two pulley diameters and raises the centre distance to that if it is smaller. Then it raises the result to `kMinimumCenterDist` (250) if it is still below that. The constant is defined in the procedure file. The advice code keeps its own mean-diameter helper, and `FittingCentre` computes `radii` by hand. A change to the rule could therefore leave one caller out of step. I'm moving the constant and a `MeanDiameter` helper into the geometry unit, declared in its header with `extern const`. I'm adding `FixedCenterDistance`, which applies both raises in the same order as today, so the procedure and the other callers share one implementation.

The advice code also needs to know when the floor was the deciding step. For that I'm adding `RaisedToFloor`: the given distance and the mean diameter are both strictly under the floor. If the mean is 250 or more, the first raise already clears the floor, so strict comparisons match what `FixedCenterDistance` does. Tests should pin these cases: a mean above the given distance, a result landing exactly on 250, a given distance of exactly 250 (left unchanged), and `RaisedToFloor` being false when the mean reaches the floor.